When the program quits, or after a connection failure has already been reported, the connection manager still sends frames and handles late answers. Pending requests are left hanging. Once the session is over, nothing more should go out, nothing more should be handled, and pending requests should be dropped. Callers should be told when a send did not happen.

Today sendFrame is void. It always hands the frame to m_connection->send, and only afterwards throws DispatchStopped if m_failed is set while dispatching. So a frame still goes out after the failure box is shown, and also after prepareToQuit has flushed the socket. sendRecord returns true whenever encoding succeeds, so callers cannot tell that nothing went out. prepareToQuit flushes pending bytes and logs, but leaves m_loggedOut false, so late answers would still be handled.

I'll make sendFrame return bool. It refuses early when m_failed or m_loggedOut is set, logging the frame class byte only when the frame is longer than 4 bytes. After a real send it returns !m_failed. sendRecord will pass that result through. I'll reuse m_loggedOut for quitting rather than add another flag, and widen its comment to say nothing is sent as well. prepareToQuit will set it after the flush, cancel the pending service, local service and filter-join requests, and log the count when it is nonzero. A test should pin down that no send happens after a failure or after quitting, and that the bool is false in both cases.